The setup installs either the 64-bit or the 32-bit plug-in build. It picks by the registry view a host is registered in, so an ARM64 Photoshop or Photoshop Elements gets the x64 build. Hosts registered in the 64-bit view should instead get whichever build matches the machine their own program was made for. That includes ARM64. /BITS=ARM64 should be accepted for a named folder, and an unknown machine name should be rejected as a bad option.

The test support header only knows builds by bitness. BuiltPlugin and PluginName take 64 or 32, and HostKey describes a host only by its registry view, product, version and folders. MakeMachine registers the host and creates its folders but never puts a program there. The setup therefore has nothing to read and no way to tell an ARM64 host from an x64 one, since both register alike in the 64-bit view. I keep the int `bits` parameter rather than switching to a new enum, so every existing caller stays valid. ARM64 becomes one more int value, kArm64 (0xAA64), and BuiltPlugin's comment says it now gives the ARM64 build from its own tree too.

HostKey gains a `program` field that defaults to None, so all existing table entries keep their meaning, and HostProgramPath says where that program lives. The interesting cases are programs the setup cannot classify. For those, the registry view's choice should stand. They are a text file that starts with MZ, an ARM64 program cut off before the machine field its e_lfanew leads to, and an ARM64 program held open so it cannot be read. Tests should pin an ARM64 host beside an x64 one, Elements, shared folders getting both 64-bit builds, each fallback case, /BITS=ARM64, /BITS=ARM32 being rejected, and the page listing "ARM64".